In the slip window, the totals row under the grid (count, quantity and amount, each a label and a figure box) is always laid out on one line, and only the toolbars can drop below it. Each box widens to show its whole figure, so with a large amount or a narrow window the row can run past the right edge and figures get cut off or go off-screen. A total that does not fit should start its own line below. Any toolbars that do not fit should go below as well. The grid should give up the height this takes, so every figure stays readable at any window width.

Today `Layout()` places the totals by hand. For each of the three boxes it computes a width with `app::WholeTextWidth(totals_[i], Px(1300))` and adds up a `rowRight`. It then compares that with `barsLeft`, which is where the commit bar (and the print bar, when it is a separate bar) would start at the right. If the row would reach under the bars, the bars move down one fixed step and the grid shrinks by a fixed `Px(300) + Px(100) + Px(160)`. Nothing handles the row itself being wider than the window. The labels and boxes are moved left to right regardless, so a wide amount runs off the right edge. That defeats the intent in the comment, that a figure is "read whole, never by its tail".

The project already has a layout that does what is wanted here, the `TotalsLine` used by the group statistics result windows. It takes label/box pairs followed by toolbars. It wraps a total that the line cannot hold onto a line of its own and drops toolbars below the last line at the right. It reports the height it needs through `heightForWidth`. Writing a second wrapping algorithm inside `SlipWindow::Layout()` would duplicate that logic and drift from it. So I move its declaration out of the statistics header into a header of its own and use it here, and the slip view and list window can use it too. I considered extending the existing `barsBelow` arithmetic instead, but it would need per-total wrapping, per-line heights and bar placement on the last line, which is exactly what the layout already does.

In `Build()` I create the line for three totals, with `Px(200)` between totals, 4 between a label and its box, and `Px(100)` between bars. These match the constants the hand layout used. Each box gets a fixed size of `Px(1300)` by `Px(300)` in place of whatever geometry it had. Labels and boxes are added in pairs, then the print bar and the commit bar, in that order, so the print bar stays left of the commit bar as before. When `config_.oneBottomBar` makes `printBar_` the same bar as `commitBar_`, it must be added only once. The layout object is owned by a `std::unique_ptr` member (`totalsLine_`, which also needs declaring in the class). It is never installed as the dialog's layout, because the grid and everything else are still placed by hand, and I drive its `setGeometry` myself.

In `Layout()` each box gets a fixed width of its whole figure, never below `Px(1300)`, before the line is measured. The line spans `W - Px(200)`, clamped at 0 for a very narrow window. The grid loses the difference between `heightForWidth(lineWidth)` and the single-line `sizeHint().height()`, and keeps its `Px(600)` floor. To keep the look unchanged on one line, the boxes' tops should still stand `Px(290)` below the grid. So I offset the line's top by half the difference between the line height and the box height, on the assumption that the layout centres items vertically within a line. That is probably so, but I still need to check it in `Arrange`.

The edge cases are these. With the single bar, the print bar is not added twice. In a very narrow window several totals can each take a line, and the grid can bottom out at `Px(600)` and push the line past the bottom. The box widths only change with their text, so a relayout has to follow whenever a figure is set. This probably already happens, but I need to check.

A test should pin down several things. At a normal width with short figures, the three boxes sit on one row with their tops `Px(290)` below the grid and the bars at the right. With a very wide amount, the amount box shows its whole text, starts a new line at the left, and the grid is shorter by exactly the added height. When the row reaches under the bars, they go below at the right and do not overlap the boxes. With `oneBottomBar`, a single bar is placed.